When the news feed delivers no rows, the list should reset the reader's place. Today the remembered card can survive an empty delivery, so when rows come back the player may resume mid-list or announce a card unprompted. An empty feed should clear the current card. The next key press or Tab into the list should start again at the top card and announce it. An empty list the user has left should not be a Tab stop.

The NewsKeys tests already pin that a delivery of the same rows keeps the focused card, so the list carries the focused row across deliveries. An empty delivery should not count as "the same rows". Nothing remains to point at, and the remembered index, probably guarded by some row identity or position, should not survive. I want an empty feed to set current() to -1. Rows arriving afterwards should leave it at -1 rather than restoring an old position. I also want no announcement until the user acts: Tab into the list focuses and announces row 0, and if the list already has focus, Down lands on row 0.

Edge cases matter here. If the list is emptied while it has active focus, it should keep that focus rather than push it elsewhere. It should stay silent with no card. Once the user has left an empty list, Tab should skip it. The logic that decides whether the area accepts focus probably needs a look so that it reflects an empty model. The test should walk through both orders, focused and unfocused, and check current(), focused_row(), area()->hasActiveFocus() and the announced list at each step.